Every register panel that shows grouped rows, such as the file-delivery view and the legal-knowledge view, currently copies the same two pieces of boilerplate. One fills its header and row arrays from the group column. The other builds a margin-free button row ending in a stretch and a spinner. The kit should offer both as shared helpers so each panel stops re-implementing them and panels stay consistent.

Today `registerGroupColumn` returns a `RegisterGroupColumn` struct with the widget, a vector of header buttons and a vector of row layouts. Each panel then has its own `buildGroups` that calls it and `std::copy`s the vectors into fixed member arrays like `m_groupHeaders` and `m_groupRows`. Each panel's header or toolbar builder also creates a `QHBoxLayout` with zero margins, adds its buttons in order, adds a stretch of 1, and puts the spinner last. The code is the same everywhere, with only the names changed.

I'll add an overload of `registerGroupColumn` that takes `std::span` outputs for headers and rows. It reuses the existing builder, copies into the spans and returns the widget. Spans let callers pass their member arrays directly. I'm adding an overload rather than replacing the struct version because other code probably still uses the struct. The copy trusts the caller's spans to have one slot per title. Nothing checks the sizes, so a short span would overrun, and the header comment states that contract. I'll also add `fillRegisterButtonBar(bar, items, trailing)`, which reproduces the layout exactly: items, then stretch, then trailing. The header needs `<span>` and `<initializer_list>`, and the source file needs `<QHBoxLayout>` and `<algorithm>`. Each panel then drops its `buildGroups`. A test should check that the spans receive the same pointers, in the same order, as the vectors in the struct, and that the bar's layout order and zero margins are right.